The `en_bloqueo` helper cannot be used with a callable that returns `void`, and it also fails to compile when the callable's result type is not default-constructible. Offloading blocking work to the blocking executor should work for any return type, including void and types without a default constructor.

Right now `en_bloqueo` spawns a `Tarea<R>` coroutine on `runtime.bloqueo()` whose body is `co_return g();`, then `co_return co_await` of that spawn with `asio::use_awaitable`. When `R` is `void`, `co_return g();` and `co_return co_await ...` of a void expression are probably not accepted by the awaitable's promise type, so void callables break. For non-void results, asio's `co_spawn` with `use_awaitable` most likely requires a default-constructible result to hold the value while it completes, so types without a default constructor fail.

I'll split the path with `if constexpr (std::is_void_v<R>)`. The void branch calls `g()` and then does a plain `co_return;` in a `Tarea<void>`. The other branch returns `std::optional<R>` from the spawned coroutine, since an optional can always be default-constructed, and then moves `*hecho` out. That is smaller than writing my own completion handler. Tests should cover a void lambda, a lambda returning a type with no default constructor, and a move-only result.